The material-extension record, SRyNodeExtMaterial, is gaining three more members: two pointers and a trailing aggregate. This test's brace initializer still lists only the original six fields. It should spell out the full record, with the new members empty, so the test matches the struct's current layout. Behaviour must stay the same.

The test "LaterBindsAreAskedFirstAndTheGenericBindLast" builds a stack SRyNodeExtMaterial by brace initialization. It sets the magic, the effect and four zeroed or null fields, then points material.MaterialExt at it. With the wider record, members left out of the list are still value-initialized, so the code keeps working. But the initializer would no longer show the whole layout, and compilers that warn about missing field initializers may flag it. I list every member: the two new pointers as nullptr and the aggregate as {}. The render services now reset their quad record with SRyNodeExtMaterial() instead of a template copy. I still keep the explicit brace form here, because the scene-bind tests use that same pattern and the six existing values stay visible.

The test's assertions stay as they are. "gain" has no semantic, so only the generic bind can answer it. The effect's value of 0.25 should still reach the constant, now with the new members null or empty. That confirms the extra members change nothing for a plain effect record.